The lab sender builds one INSERT per table with a numbered placeholder for every value of every row. It caps a statement at a parameter count, so a large batch is sent as many statements. The same SQL text changes with each batch size. I want each table's rows sent in a single statement whose size does not depend on the batch. Every row and every value, including awkward free text, must reach the laboratory database exactly as journaled.

Today Send in LabSender builds a multi-row VALUES list. $1 is the bench and each row value gets its own placeholder. Rows are chunked by MaxParameters (30000) divided by the column count, so the statement text grows with the batch and big batches split into several statements. I'll send each column as one array parameter instead: INSERT ... SELECT $1, ... FROM unnest(...). That keeps the statement fixed-size. Arrays must be cast to the server's column types, so I'll look those up once per connection from information_schema and cache them in columnTypes_. The cache probably has to be cleared whenever the connection is reset. I'll skip tables with no rows.

The risk is the array text encoding. Every element is double-quoted and has its quotes and backslashes escaped, and a missing value becomes bare NULL. An unquoted NULL inside a string would silently turn into SQL null, and braces or commas would break the parse. The existing end-to-end test should issue a certificate whose content is awkward on purpose: Cyrillic, embedded quotes, backslashes, braces, commas, the word NULL, newline and tab. It should then check that adccal.certificates holds that exact text.